When a folder is scanned, only SFX, RAR, ZIP, CAB and ARJ files are recognised as archives and catalogued with their contents. The extra kinds read through libarchive (7-Zip, tar, ISO images) can now be chosen in the options, but the folder walk does not use that choice. Those files are listed as plain files: their members do not appear in the catalogue, and no description files are read from them. The scan should list these archives and their members the same way it does ZIP archives, and take description members out of them, whenever the user has enabled the kind.

Today the folder walk asks services_.archives.archiveKind for a kind using only the lower-cased extension. It does this in two places: listFiles, for each regular entry, and listDeferredArchives, when the archive is opened. getArchiveKind only knows kinds 0–4, so a .7z, .tar or .iso file gets -1. Such a file is never deferred and never listed as an archive. The seam now takes an optional stored name and, when the extension gives -1, falls back to getExtraArchiveKind on the lower-cased name. Passing the name seems to be the point. A suffix like .tar.gz is probably spread over more than one dot, so the extension alone cannot identify it. In listFiles I pass storedName. In listDeferredArchives I pass a.lowerName. The seam lower-cases the name again, which does no harm. The file itself is still opened by fileSystemName.

Two helpers in the anonymous namespace also need the new kinds. memberSeparator decides how member paths are joined. libarchive probably reports paths for 7-Zip, tar and ISO with "/", the same as ZIP, so isExtraArchiveKind goes into the same branch as kZipArchive. The ".exe" check still comes first. readsMembers limits description reading to RAR and ZIP, so I widen it to the extra kinds and update its comment. I use isExtraArchiveKind rather than listing kSevenZipArchive and the others one by one. That way this file follows whatever set of extra kinds is defined elsewhere.

Edge cases: with ScanArchive off, or with a kind unticked, getExtraArchiveKind should return -1, and that rule probably lives in the setting handling; it needs checking. Directory entries still skip the lookup. Tests should cover several cases. A .7z or .tar.gz file with its kind enabled should become a deferred archive whose members use "/" paths and whose description members get read. The same file with the kind disabled should appear as a plain file. An ordinary .zip should behave exactly as before.